Two speech test files each carry their own event recorder class. The two copies have already drifted apart: only one records when each event arrives. Every future fix has to be made twice. The tests should share one recorder that captures an event's kind, its reason and its arrival time, so that all speech tests see events the same way.

Today the engine-contract tests define an EventRecorder that overrides QObject::event, picks out speech::SpeechEvent::kType, and appends the kind, the reason and the milliseconds since it was made, taken from a QElapsedTimer started in its constructor. The fake-service command tests have a near copy that keeps only the kinds and reasons, typed there as a Kinds list. I will move the fuller version into a shared test header, SpeechEventRecorder.h, as testing::SpeechEventRecorder. The time list costs nothing for tests that ignore it, and one class is better than two versions.

Rather than rename every use, each file gets a local alias, EventRecorder = testing::SpeechEventRecorder. That keeps the test bodies unchanged. The fake-service file compares kinds against Kinds values, so the shared member should probably stay a QList<SpeechEventKind> for those comparisons to keep compiling. The new header still needs its build wiring checked so that both test targets find it. The existing tests that read kinds, reasons and the arrival times already pin the behaviour, so they should pass unchanged.